Two test suites each carry their own hand-written copy of the code that starts a program with stdout and stderr redirected to files, waits for it, and turns the wait status into an exit code. The copies have already drifted apart in how they treat stderr and a failed start. I want this logic in one place in the shared test utilities, with both suites using it and keeping their current behaviour.

Today JournalCommandTest::Brixctl builds posix_spawn file actions by hand. It truncates both `.out` and `.err`, fills an argv vector, and maps the wait status to WEXITSTATUS or 128. If posix_spawn fails, run.status is simply never set. LockdownJourneyTest::Spawn does almost the same thing, but it appends stderr to a shared "stderr" file and returns -errno when the kernel refuses to start the program, which it needs to see EPERM from a brixd under lockdown. I am adding SpawnAndWait to test_util so both suites use one helper. The lockdown semantics are the stricter ones, so the helper takes them: stdout replaced, stderr appended, exit status, 128 after a signal, -errno on refusal. That lets the lockdown Spawn shrink to a single call, and the `<spawn.h>` include and `extern char** environ` can leave both files.

The journal tests depend on `.err` holding only the current run's stderr, and the helper now appends. So Brixctl unlinks `.err` before spawning rather than relying on truncation. As a side gain, a failed start now leaves a defined negative status in run.status instead of whatever ToolRun defaults to. The existing report and suggest tests should still pass unchanged. The lockdown tests should still see -EPERM where the kernel refuses, and should still find stderr from earlier runs kept in the file.